The benchmark suite no longer measures what the conversion pipeline actually runs. The 8-bit demosaic always times the 24-bit interior choice with the plain border. Demosaicing into 32 bits only runs plain kernels, and demosaicing into 64 bits is not timed at all. There are no numbers for 16-bit hue and saturation, and sharpness is timed only for 8-bit colour. The printed ratios use wall time, so a busy machine skews them. The OpenCV targets also cover mode 2 only. I want benchmarks and ratio targets that follow the pipeline's own kernel choices for every output mode.

Today `Demosaic8` asks `ChooseDemosaicInterior8` for a 24-bit destination whatever image it writes, and always follows it with the plain `DemosaicBorder8`. `DemosaicInto32` is a separate benchmark that runs `DemosaicInterior8` and `DemosaicBorder8` into `images[3]`, with no variant and no `ClobberMemory`. `Demosaic16` hard-codes 48 bits and skips the processor check that `Demosaic8` does. The choosers now return exact SSE2 kernels for 32-bit output and for non-neutral gains, and there is an SSE2 border. The 16-bit interior chooser takes the gains rather than a bit count. So these benchmarks either time kernels the pipeline never picks or no longer compile.

I will give both demosaic benchmarks an output-mode argument that indexes `f.images`. The interior is chosen from that image's `bitCount`, and the border comes from `ChooseDemosaicBorder8`, just as a frame of that mode would get them. The processor check becomes a small `Available` helper shared with the sharpness benchmark, so an unavailable variant is skipped with an error rather than quietly timed as plain.

I could keep the separate into-32 benchmark and add an SSE2 copy beside it. Folding it into `Demosaic8` as `into32_plain` and `into32_sse2` keeps one loop, and the timing stays comparable with the 24-bit runs. I will not add an MMX into-32 case, since the chooser hands MMX the plain kernel for 32 bits. `Demosaic16` gains `into64_sse2` on mode 5. `Demosaic8Part` gets the SSE2 border next to the plain one, so the border cost can be read on its own.

The 16-bit hue and saturation pass needs a 10-bit table, built as gamma composed with contrast up to 1023. It runs plain and SSE2 on image 4, mirroring the 8-bit table case. `Sharpness8Colour` becomes `Sharpness(mode, variant)` using `AdjustSharpnessToned` with `TonedSharpnessParams{10, nullptr, variant}`. It picks the Color16 instantiation for modes 4 and up. It copies the picture into a local scratch image created with the picture's `bitCount`, because the shared `f.scratch` probably has the layout of only one mode and a `memcpy` of a 48- or 64-bit picture into it is wrong. That gives plain and SSE2 for modes 2 and 4, plus SSE2 for mode 5.

`RecordingReporter` stores `GetAdjustedRealTime`. Every benchmark here is single-threaded, so CPU time measures the same work without counting time other programs take, and the ratios become steadier. I will switch both the median-aggregate path and the single-run path, and say why in the class comment.

The ratio table grows a row for 8-bit into 32 bits (reported only, limit 0), mode 3 neutral, and every-stage rows for modes 0, 1, 3, 4 and 5 against `OpenCvChain` at 1.5. With the SSE2 border and exact kernels in place, the 8-bit demosaic limit tightens from 1.25 to 1.0 and the mode 2 every-stage limit from 1.0 to 0.6. Each target's names must match the registered benchmark names exactly. I still need to check that `ConvertFrameBench` registers the `mode0`–`mode5` cases these rows name, and that `PrintRatios` copes with a missing or skipped entry, since errored runs are never recorded. Correctness is not for the benchmarks to prove. The byte-for-byte tests of the exact SSE2 demosaic kernels and the plain-versus-SSE2 hue and saturation tests at 48 and 64 bits pin that down.